Two test files each define their own helper that builds an ensemble holding every model kind. One version also lists the second model again and the other does not, and the two copies can drift apart. The ensemble should be built in one place in the shared test header, with a choice of whether the second model repeats, so both suites use exactly the same set of models.

Each suite has an anonymous-namespace Ensemble() that loops over Models() and adds a CLoadModel per case. The threaded-runs version then adds m_vLoadModel[1] a second time, so that model's runs follow each other on one object. The fast bridge-range version does not, and one of its tests appends the repeat by hand. Keeping two copies means a new model kind added to one could silently miss the other. I'll move a single inline helper next to Models() and SameBits in the shared header. It takes a bool for the repeat because the two suites want different ensembles, and a second named function would just be the same loop written twice. The comment explaining padded envelopes, the stationary lane load and the like belongs with it.

Every call site needs updating: the threaded suite passes true and the fast suite passes false. The test in the fast suite that adds the repeat itself keeps doing so after calling with false, so its ensemble stays what it is now. The point is that the existing tests keep building the same ensembles as before.